Plotting a day of observations builds and looks up one file name for each of 24 hours and 60 minute slots. Today every attempt allocates new strings, including for names that are not in the folder. The lookup of names already in upper case should not need extra allocations.

Today `open_day_file` takes a `const std::string&`. It always calls `upper_ascii(name)` to build a fresh key for `day_files_.find`, and it concatenates `name_prefix_ + name` for the open. The caller loops over 24 hours and 60 minute slots. On each pass, `DayFileNames::name` returns a new string. So every slot pays for at least two allocations, even when the name was never listed.

I will make the map heterogeneous. That means a transparent string_view hasher plus `std::equal_to<>`, so `find` accepts a `std::string_view` directly. `open_day_file` then takes a view. It falls back to `upper_ascii` only when the name contains an ASCII lowercase letter. The name builder will write into a caller-owned buffer that is reused across the loop, and `observation_file_path` needs adjusting to match.

The `listed_regular` comparison has to keep working between the stored std::string and the view. A mixed-case name must still resolve to its upper-case entry. Tests should pin down upper-case hits, lower-case or mixed-case hits, and misses that return ENOENT.